A route object currently needs the whole program's main object just to be built. Tests and benchmarks therefore have to assemble a full main object to exercise a single route. Routes should depend only on what they actually use: the disk, the message table, the log and the user interface.

Right now `route::Route` takes a `core::ConvMain&` and keeps it as `main_`. That ties the route header to the main object and makes every creator hand over the whole program. A route only reaches for the file system, the language table, the log and the UI, so I'm narrowing its constructor to a small `route::Services` bundle of those four references. I'll store the bundle by value, since it is just references. I'm not passing four separate arguments, because the bundle keeps constructor calls short and leaves room to grow.

The ops code has two creators: the one that changes the added route and batch adding. Rather than have each of them assemble the bundle, I'll add one `RouteServices(main)` helper, declared in the route state header. Tests get a similar `ServicesOf` helper in their support code. The bench builds the bundle directly from the host's files, its main object's language and log, and its own UI. Tests should still pin down that a route reads its .ref and that an unreadable route refuses entries.